Saving a disc's notes reports failure through a bool, an error-string out-parameter and a separate optional pointer for where the notes went. That shape is easy to misuse. The wanted result is one return value that holds either the disc the notes were saved to or the error. This should match how other store operations now report their outcome.

Today saveDiscNotes returns a [[nodiscard]] bool, fills a QString &error on each failure path, and writes the resolved target into *savedTo only when the caller passes that pointer. Nothing stops a caller from reading savedTo after a failure. In fact it is set before the notes store is reopened, so a failure in notes.open or in updateRecord/appendRecord leaves it pointing at a disc that was never written. Other store functions such as ZipReader::listEntries already return StoreResult, so I want the notes save to use the same type, which the header brings in through store_result.h.

The function then returns failure(...) at the lock, disc-changed, open and write steps, and success(target) only after the record is written. The rename case still resolves target through findDiscByFile. The callers change with it: cmdNotes checks !saved and uses saved.error, and DetailsPane::saveNotes does the same, passing &m_shownFile. A test should pin that a disc renamed by another process yields the new name as the value, and that a rewritten or removed disc fails with discChangedMessage while leaving the notes unwritten.